In the app window, clicking a button that is drawn on the surface, rather than a real text field, takes the keyboard away from the field being edited. The button's action then runs with the field no longer editing, and the keyboard is gone. A tap in the test host keeps editing going, so tests pass while the real window behaves differently. A click on a drawn button, or on empty space, should leave the editing field focused, just as a tap does. A click on the field should still start editing.

The window sets `Qt::StrongFocus` on itself, and `main` sets it again before calling `window.setFocus()`. The intent is that the window holds the keyboard until the user picks a field, so no field starts editing just because it comes first. But `StrongFocus` includes click focus. When the window system delivers a spontaneous press, Qt looks from the widget under the pointer up through its parents for one that accepts click focus. For a drawn button, that is probably the `Window` itself. The window then takes focus from the `TextEditor`, its `focused` binding goes false, and the button's action sees the field already stopped.

The tests never caught this because `TestHost` called `host_.pointerDown` and `pointerUp` directly. Those calls skip Qt's click-focus rules entirely. I'll give the window a focus policy of `Qt::TabFocus`. It can still hold the keyboard when told to, so `main`'s `setFocus()` keeps working. It can still be reached by tab. It just no longer grabs focus on a click. `Qt::NoFocus` would be the other obvious choice, but then the window could not keep the keyboard itself at startup. I'll put this setup in one function, `takeInputAsWindow`, so `Window` and `TestHost` configure the window the same way. I'll also change the comment in `main` to point to it rather than set the policy a second time.

`TestHost` then needs to behave like a real window. Its surface goes into an active top-level `QWidget` prepared by the same function. Taps, long presses and drags become spontaneous `QMouseEvent`s sent through `QApplication::notify` to the child under the point. The pressed widget is kept until release, as Qt's implicit grab does. The surface belongs to the host, so the destructor has to unparent it before the window deletes its children. With this in place, existing tests start exercising real focus behaviour. One case worth checking: the todo toggle in the composer should leave the composer focused.

For the `Window` test, I need a helper that clicks the way the window system does. It finds the child with `childAt`, maps the point into that child, and sends a press and then a release with no buttons held. Both events must be marked spontaneous with `QSpontaneKeyEvent::setSpontaneous`, because Qt applies click focus only to spontaneous events. Afterwards it processes pending events. The view holds a `TextEditor` bound to a `FocusState`, a button that counts its presses, and a spacer. A text that reads "editing" or "idle" makes the body depend on the focus state, so a focus change causes a rebuild.

The test should pin down three clicks, calling `host().update()` after each. First, a click on the editor's centre, found by accessibility id, must set `focused`; without this the later checks mean nothing. Second, a click on the "Tag" button must run the action exactly once and leave `focused` true. Third, a click on empty space at (200, 600) must also leave it true. The window has to be shown and activated first, since Qt's focus changes reach controls only in the active window.